The test suites arm one-off faults on the mock account service, such as delays, refusal statuses and garbage answers, by posting a "count" field that says how many times a fault should fire. The service's control interface names that field "times". Every fault request in the facade tests and their helpers should send "times", so each fault fires exactly as often as the test intends and does not stay armed into later cases. The "bad answer" case should also arm its fault only as often as it actually needs.

Today every fault the tests arm carries "count". That includes the held jump-token answer in holdGuard, the refusal, bad-answer and refusal-without-text cases in EveryWayAGuardedRequestEndsFreesTheGuard, the delayed logout answer in the ticket test, the captcha-refresh faults in the status-table test, and the body that the forceStatus helper posts to /control/account/status. The service's control interface expects "times", so "count" probably never set the firing limit. The faults then fired under whatever the service does when no limit is given, not under the limit the tests chose. That makes cases depend on each other, because a fault can still be armed when the next case runs.

I am renaming the key in the tests rather than having the service accept both spellings. Keeping an alias would leave two names for one setting and hide the next typo just as "count" was hidden. In forceStatus, the C++ parameter can keep the name count. Only the JSON key it sends has to become "times".

The "bad answer" case armed its garbage answer with a value of 2, but that case makes a single requestJumpToken call. Once the limit is actually honoured, a second firing would probably stay armed and corrupt the first jump-token request of a later case. So I set it to 1. holdGuard still needs exactly one delayed answer so that requestBlocked() holds.

I also need to search the rest of the tests for any other fault body that still uses "count". The guard test should still show each case ending with the expected delegate outcome. If the control interface can report faults that are still armed, checking that none remain after each case would pin this down.